Project state is all held in one flat object: footing settings, run results such as the pile cap run and done flags, and model data all sit side by side. The pile cap step should read settings from the session part and store its run in the results part, matching where the rest of the code now expects them.

Right now CountPiles reads PileCapWeightFraction and PileSafeLoad straight off p.Footing, and RunPileCapStep resets p.PileCaps directly on Project. Project is being split into parts: Footing and GroupedFootingDesign go under session(), PileCaps and FootingDoneFlag go under results(), and ColumnSectionTypes, NodeRecords and Parameters go under model(). Once those flat members are gone, this file stops compiling, so it has to move to the new accessors. ColumnLoads and ColumnCount are already reached through results(), so the new form is consistent.

I could keep forwarding members on Project to avoid touching callers. That would leave two ways to reach the same data, which defeats the split, so I'm updating each call site instead. The behaviour should not change. InitialDesign still gets the same four values, and the reset still clears the same PileCapRun before the loop, now inside results(). The other call sites in spread footing, the capacity form and RunPileCapDesign need the same treatment, and any remaining uses elsewhere probably still need checking. A test should confirm that CountPiles gives the same tables from the session's footing settings, and that RunPileCapStep leaves results().PileCaps empty when the parameter window is cancelled.